When a run is stopped while it writes its result (Ctrl-C, a `kill`, a closed terminal), the POSIX result file leaves its `.tessor-*` temporary file behind the target, and nothing ever cleans it up. A file-size limit is worse: exceeding it ends the process outright, again leaving the partial file, instead of failing the write. The temporary file must not outlive the process on any way out that runs code. The signal should still do what the caller expects, whether that is ending the process or running the caller's own handler. The target should stay either the old file or the complete new one.

Today the POSIX side creates a temporary file with mkstemp beside the target, writes everything with write_all in one go, fsyncs, closes and renames. give_up closes and unlinks, but it only runs on paths that execute our code. A SIGINT, SIGTERM or SIGHUP with its default action kills the process in the middle of write or fsync, and the temporary file stays. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default also ends the process, so the EFBIG that write_all could report never arrives.

Installing our own handlers to unlink the file is the obvious fix, but I don't want it. unlink is async-signal-safe, but the handler would have to read the path from shared state and then decide whether to chain to a caller's handler or re-raise. It would also replace dispositions that belong to the caller. Holding the signals back is simpler. From just before mkstemp, so no signal can land between creating the file and holding, I block the stopping signals on the calling thread with pthread_sigmask. At safe points I look at sigpending. When one is pending, I give up, unlink, and unblock, so the signal takes exactly the effect it would have had. Its default action ends the process, and the caller's handler runs and write returns false. I skip any signal the caller already blocks or ignores, so their choice is not changed. For "ignores", I check that SA_SIGINFO is clear before comparing sa_handler to SIG_IGN, since the two share storage.

The safe points need write to go in blocks. Otherwise a huge buffer delays the reaction until it is all written, so I cap each write_all at 1 MiB and check for a pending signal before each block and once more when nothing is left. commit checks before fsync and again after close, right before rename. A signal that arrives during a long fsync therefore still stops the rename. One that arrives after the rename finds the complete file in place, and release_signals lets it through after temp_path is cleared.

SIGXFSZ goes into the held set too, when not already blocked, but not into the watched set. I don't want it to abort a run; I want the write to fail with EFBIG and go through the normal give_up. On release, a pending SIGXFSZ has already done its job, so I consume it with sigwait before unblocking; otherwise it would kill the process late. That is why I track held and watched separately.

Edge cases: if mkstemp fails I release at once. Writing in place to a terminal or pipe never calls create_temporary, so holding stays false and interrupted and release_signals do nothing. give_up now always releases, which covers write failures, commit failures, and probably the destructor; I still need to check that the destructor goes through give_up. The mask is per thread, so a process-directed signal can still go to another thread that doesn't block it. The header should say "on the calling thread", and it needs its documentation updated for write's new false case and the destructor. The Windows side gets its own delete-on-close mark separately.

Tests should pin down several things. Raising SIGTERM with a counting handler between writes makes the next write return false, leaves only the old target, and the handler runs exactly once. A caller-blocked signal is still blocked afterwards and still pending. An ignored signal has no effect. Under a small RLIMIT_FSIZE, a large write returns false, the process survives, and no temporary file remains.